The app's composition classes (editing, EQ graph, spectrum, system and settings sides, and the editor app itself) are scattered across feature folders like ui/editing, ui/eqgraph, ui/spectrum and ui/window. They should live together in one place, so the wiring layer is easy to find and is kept apart from the feature code it glues together. Every include site should follow.

This undo test pulls in editing_side.h from ui/editing and eq_graph_side.h from ui/eqgraph. Those headers are moving into a shared ui/app folder, together with editor_app, spectrum_side, system_side and settings_side. I'm also changing EditorApp to build each side from an explicit Parts struct instead of passing itself. Here I only need to repoint the two includes. Feature headers such as widgets, binding and undo stay where they are, so nothing else in the include list changes.

There is also a small formatting fix in ARunOfStepsOfOneControlIsOneStep. The "keys on a track bar" stepper entry is too long for one line, so I split the lambda onto its own line. The behaviour doesn't change. Every other test and bench that includes these headers needs the same path edit, and that probably includes some I haven't checked yet. The test for this is simply that everything builds and the existing undo tests still pass.